Several file-generation tests undo each case's database changes with hand-written SAVEPOINT, ROLLBACK TO and RELEASE statements around the case body. If a case stops early, through a failed ASSERT or an exception from Genera, the savepoint is never released. The open savepoint then leaks into the next case and the fixture teardown, so one failure turns into a cascade of misleading ones. The tests also depend on SQLite-specific SQL, including total_changes(). Each case's changes should be undone however the case ends, through the project's own database session.

Today each loop in these tests opens a savepoint named caso with raw SQL, sets up workers, movements or credit rows, runs Genera, and then issues ROLLBACK TO caso and RELEASE caso. That cleanup only runs if control reaches it. Inside the loop there are ASSERT_FALSE checks (for example on Sink().shown before the rollback in the CasosPrevired checks), and Genera itself can throw. Either one leaves the savepoint open. Because every case reuses the name caso, the next iteration nests a second savepoint on top of the stale one, and the fixture's own teardown inherits a half-finished state. The raw statements also tie the tests to SQLite's dialect. So does the SELECT total_changes() probe in the March file test.

I want the undo to be scoped. A DbTransaction on DbSession.Db, declared at the top of the case, gives that: its destructor undoes the work if the case leaves early. Where the case reaches its normal end, I call RollbackNow() explicitly at the same point the old ROLLBACK/RELEASE pair sat. That keeps ordering identical, since later assertions only inspect lineas, obs and r, which are in memory. I could have wrapped the raw SQL in a small RAII helper inside the tests. But that would still be SQLite text, and it would duplicate whatever nesting logic the session already has. I still need to check that DbTransaction nests correctly when the fixture already holds an outer transaction. It should probably map onto a savepoint in that case, and a rollback must not end the outer one.

In FailuresKeepThePreviousFile there is no loop, so I introduce a block scope. I declare the ResultadoArchivo b before the block so it survives after the rollback, then drop the view, run Genera(false) and roll back inside the block. In ArchivoMarzo the "writes nothing" check moves from total_changes() to test::WriteCount(DbSession.Db), which needs the WriteFaults support header. I also switch the stored count from double to int64_t, so the equality is exact. I should confirm that WriteCount counts the same writes total_changes did, or the assertion could pass vacuously.

These are test-only edits, so the tests themselves are the check. Every case must still pass with the same expectations: 16 lines for the included variants, the suspension line codes, the error messages, and the untouched previous file. A deliberately failing assertion in one case should no longer poison later cases or teardown. Running the loops with a case forced to fail early is a good way to confirm that.